Messages are fetched from the language catalog by bare numbers such as 246, 247, 161 and 244. Neither the program nor its tests say what each number means, so a typo or a reshuffled catalog shows up only as wrong text at run time. We want every catalog lookup to say by name which text it means, so a reader sees intent and the compiler catches mistakes.

Today the form's text() takes a quint16 and hands it straight to the catalog's GetText. In this dispatcher test the assertions build the expected strings from text(246) and text(247), the two-line "no open connection" error shown for But_Loeschen. The single-line error for Allelschen2 uses text(246) alone. The summary line in RE_Message_Stamm is text(161), " 0 ", then text(244). The numbers tell the reader nothing, and any integer compiles. Once the form's text() takes a strongly typed identifier, as CheckRun::text and the other test fixtures now do, these integer calls will probably stop compiling. So this file has to move too.

I map each number to its named identifier: NoOpenConnection, CheckAnAccountFirst, TotalColon and MessagesDeleted. The surrounding strings stay exactly as they are, which are the newline join, the " 0 " literal and the "Nicht verbunden" undo error. The tests should still check the same rendered text and the same order. Only the way the text is looked up changes, so every expectation should pass unchanged. Any other callers of text() across the project still need a look.